The test setup that points the program at a temporary program directory exists twice: once in the gtest fixture ProgramDirTest and once in the ProgramDir helper used by the Qt tests. The two copies can drift apart. Both should share one definition so every test sees the same environment.

Today ProgramDirTest::SetUp saves the working directory and then installs the fake clock and recording UI. It calls SetAppLocation with the temp dir and "Tovrak", and it fills GlobalSettings with the INI, LOG and ERR paths plus the calendar and date separator. TearDown restores the working directory and clears the clock, UI and settings. ProgramDir's constructor and destructor repeat all of this by hand, minus the cwd handling. I'll pull the shared part out into two free functions, EnterProgramDir(dir, clock, ui) and LeaveProgramDir(), declared in the test header next to RecordingUi. The fixture and ProgramDir both call them. The fixture keeps its cwd save and restore around the calls.

I'm choosing free functions over making ProgramDir derive from the fixture. ProgramDir isn't a gtest fixture, and it owns its own dir, clock and ui. The order in TearDown matters little, but I restore the cwd first as before. No behaviour should change, so the existing tests passing under both harnesses is the check.